Little-endian byte access is implemented several times over. The PPMd heap header has its own Load16/Load32/Store16/Store32. The zip directory code has GetLe16/GetLe32/PutLe16/PutLe32. Two cipher sources each define private Load32LE/Store32LE. These copies differ in style, and any fix or tuning has to be repeated in each place. I want the whole project to use one shared set of little-endian load/store helpers. Behaviour must stay identical: the same on-disk zip fields, the same PPMd model layout, and the same cipher output on both little- and big-endian hosts.

The PPMd heap stores context records and state records as packed byte fields. A context is one 12-byte unit holding StateCount, then FreqSum and States (or OnlyState), then Suffix. A state is 6 bytes: Symbol, Freq, Successor. These fields are not aligned to their size. The allocator header therefore defines Load16, Load32, Store16 and Store32, which memcpy the value and byte-swap it when std::endian::native is big. Every multi-byte field access in the decoder goes through them. That covers RestartModel building the root and order chain, DecodeFirst and DecodeMasked bumping FreqSum, Rescale, BuildSuccessors, LearnSymbol, and the prefetch in Decode. The inline accessors in the decoder class (StateCount, FreqSum, States, Suffix, Successor) and the allocator's free-list Push/Pop use them too.

The problem is duplication rather than a defect. The zip directory manager has its own byte-by-byte GetLe16/GetLe32/PutLe16/PutLe32. The two cipher files each carry an identical Load32LE/Store32LE. All of these mean the same thing: read or write a little-endian value at a possibly unaligned address. I plan to put one definition in a shared platform/ByteOrder.h header. The names will be Load16LE, Load32LE, Store16LE and Store32LE, because the cipher code already uses those names and they say the byte order at the call site. The PPMd names Load32/Store32 do not.

I could instead have the other modules include the PPMd allocator header, or keep local wrappers that forward to the shared helpers. Both leave the confusing short names in place and tie unrelated code to the PPMd header. Renaming every call site in the decoder is mechanical but makes the meaning explicit. The memcpy-plus-conditional-bswap form is probably the one worth keeping in the shared header, since it compiles to a plain load on little-endian targets, and that matters in the PPMd hot loop. Whatever the header ends up using, the byte order must stay little-endian on every host. Otherwise the zip fields and cipher block layout would change.

I also need to check signatures. The old PPMd Store16 takes a std::uint32_t and truncates it. Callers pass things like scale + 4, FreqSum(c) + 4 and freqSum + esc, all uint32 values, and the zip code passes literal 0. Store16LE therefore has to accept a 32-bit argument, or at least convert implicitly without narrowing warnings that break the build. Load16LE must return a type that still works where StateCount and FreqSum return std::uint32_t, and where the zip code assigns to std::uint16_t. The Ptr(Load32LE(c + 4)) prefetch only needs a uint32 offset. The shared header has to be included where the helpers are now defined or used: the allocator header, the zip directory source, and both cipher sources. The allocator header may no longer need <bit> once its own helpers are gone, but that still needs a look. The functions are inline in a header, so the cipher translation units can include them without ODR issues.

Edge cases are about ensuring nothing semantic moves. Unaligned offsets such as the state's Successor at +2 must still work. 16-bit stores must drop the high bits exactly as before, and Store16LE(textTail_, 0) must still mark the pending top-order context. The free-list link written by Push over a block's first bytes must keep the same encoding, because Rescale relies on copying the state out before the array is freed.

For tests, the existing PPMd round-trip or decode vectors and the zip directory parsing tests should pass unchanged, and so should cipher known-answer tests. I would add a small unit test for the shared header. It should store a known 16- and 32-bit value at an odd offset and check the exact byte sequence. It should load it back. It should confirm that Store16LE with a value above 0xFFFF writes only the low two bytes.